The library holds on to memory indefinitely. Once a medium has been read, its pooled workers and its cached data and listings stay resident even when it sits unused for a long time. A caller can also set a data cache size larger than the machine can sensibly hold. The library should give memory back when media go idle, and it should keep its caches within what the system can actually spare.

Right now qor_c_init starts the tables and resumes the read-ahead pool, and nothing else runs in the background. Each Medium keeps its pool_ of workers for its whole lifetime, and the data and listing caches keep entries until they are evicted or qor_c_fini clears everything. qor_set_data_cache_size takes any byte count as it is given. start_readahead sizes its window from data_cache().capacity(), which is a fixed number and does not follow memory pressure. I plan to add a background watcher that starts in qor_c_init and stops in qor_c_fini. In fini it stops after the read-ahead pool, because those threads hold descriptors, and before the tables are cleared. Each Medium records a last-use time through touch(), and making a Worker_lease counts as a use. release_if_idle frees the pooled workers once per idle period, and Media_table::release_idle then tells the data and listing caches to forget those media serials, passed as a sorted list.

I want read-ahead to use data_cache().bound() and not capacity(), so it respects whatever limit is in force at that moment. I also clamp explicit cache sizes to memory_limit(). QOR_DATA_CACHE_DEFAULT still goes to default_data_cache_size(). Edge cases to get right: a medium released once must not be released again until it has been used and then gone idle again. Taking a lease has to refresh last_use_. Stop must be safe if start never ran. Tests should check that a medium idle past the threshold loses its pooled workers and its cache entries exactly once, that a touched medium keeps them, and that an oversized cache request comes back clamped.